Option errors from `kelpira-ctl check` are worded by hand, one message per option: "--days needs a value", "takes a positive number of days, not …", "check does not take now". Each command words these differently. I want `check` to report usage errors in the same form that the other subcommands using the shared command-line parser produce, so that users see one style of message everywhere. The usage-error test should expect exactly that form.

Today `check_request` walks a small `kCheckOptions` spec through `command_args`. It calls `positive_number`, `parse_reagent` and `platform_named` itself, and it throws a `UsageError` with text written for that case. Any stray argument gets "check does not take X". I am moving `check` onto a CLI::App declaration in `declare_check`. Each option gets a type name such as N or V, and a `common::of_form` validator (with `is_positive` wrapping `positive_number`) for numbers. That way the parser produces the wording: "--days: 1 required N missing", "-3 not of the form a number above 0", "slocum not in {seaglider, bridges, eti, generic}", and "The following argument was not expected: now". I could have kept the hand-written checks and only changed their wording, but then every command would keep drifting on its own.

The test table in UsageErrors needs each expected string rewritten exactly. That covers a missing value, a negative `--days` given with "=", a zero `--stroke-ul` given as a separate token, an out-of-range reagent valve, an unknown platform, and a stray positional. The "kelpira-ctl: " prefix is still expected in every case. A reagent error now prints only "not of the form VALVE=ML", so the valve range no longer appears in the message. The test should pin that down too.